Record sets give field values back only as wide strings, so binary columns (blobs) cannot be read as raw bytes. Callers need to ask whether a field holds binary data and to fetch its content as bytes. Every existing provider must keep working without changes.

Right now IDatabaseRecordSet offers getValue into a std::wstring, and getText builds on it by falling back to a default. There is no byte-level access, so blob data probably gets pushed through text conversion. I want two virtuals with sensible base-class defaults. isBinary(int) returns false. getBytes(int, std::string&) reads the value as text with emptyIsNull set to false and encodes it to UTF-8 with cstr(text, CP_UTF8). That needs runtime/text.h. Providers that can return real binary data, such as the MySQL one, can override both. Other providers get reasonable behaviour for free and don't all need touching.

If getValue fails, which is probably how a NULL shows up, getBytes returns false and leaves out alone. An empty string still gives true with empty bytes. The header needs the declarations. A test should cover that NULL returns false, that a non-ASCII text value comes back as correct UTF-8, and that isBinary defaults to false.